The kernel benchmark or test member still measures a lane entry that the panel rules no longer use. The rules now evaluate the kernel parts once per node and form the six interface kernels from those parts. The member should measure that same path, so that its timings and its checks reflect what the integration actually runs. Its label should also stop naming the old entry.

Today kernel_at captures a kernel_record and returns a block function that calls f.kernel_block, which fills six complex values per lane. The panel rules now work differently. Per node they evaluate the kernel parts, meaning gp, gm, k0 and q, through the lane functions. The six interface kernels are then formed from those parts with six_from_parts. kernel_from_gammas itself now goes through parts_from_gammas and six_from_parts. A member that still calls kernel_block exercises a path the integrands no longer take, so any speed or accuracy it reports can drift from reality.

I'll keep the block_fn signature and the six-value output layout (out + 6i). That way the harness, the member width of 6 and the reference comparison stay the same. Inside, I'll fill a per-call vector of n kernel_parts with kernel_parts_block, then expand each one into six values. The vector allocation adds some overhead to timing, which is probably acceptable. The member label drops "kernel_block" and becomes "kernel" with the same medium parameters. A test should pin that the six values still match the scalar kernel_from_gammas reference for each medium.